The git benchmarks run the console's commands on the calling thread, not the way scripts run them, so their figures leave out the worker and library set-up that scripts actually go through. The console's log and rev-list figures beside the git command line should be measured as a script would meet them.

The log/rev-list benchmark times the console on a repository of 2,000 commits against the git command line, taking the best of five runs. It calls the shared Console helper. That helper is moving from running the command on the calling thread to queueing it to the git worker, which it starts on the first call and then spins on until the worker is idle. With that move, this benchmark's figures will come from the worker path, the way scripts' commands run. The header comment still says the records are gathered as a script would take them. It should also say that the commands run on the git worker, so the numbers are read rightly.

The worker is started lazily and keeps running, and it keeps the library set up across commands. So main has to stop it with GCore::StopGitWorker once the rows are done, before the temporary folder is removed. Otherwise the program exits with a live worker thread, and the worker may still hold the repository while its files are deleted. A check should make sure the benchmark exits cleanly and that each console row still reports success.